The cap on pasted text, and the cut that ends it at the start of a UTF-8 character, exist only for the theme JSON field in the appearance code. Other pasted-text fields should be able to use the same byte limit and the same character-safe cut. The theme field should keep behaving as it does today.

Today the appearance edits header declares kThemeJsonMaxBytes as 64 KiB, along with limit_theme_json_text. That function returns early when the text is no longer than the cap. Otherwise it starts at the cap and walks back past UTF-8 continuation bytes, those where (b & 0xC0) == 0x80, then resizes the string there. Nothing about this logic is specific to themes. Only its name and its location tie it to the theme JSON field. I am moving it into a shared header under ui/access as a general pasted-text limit and deleting the theme-specific copy, rather than re-exporting it under the old names. Keeping two names for one thing would be redundant.

The call site in presets_card switches to the general function. The preset_buttons include now points to ui/widgets. The test stays the same except for the new names. It places a two-byte "é" across the limit and expects a length of one below the cap. It also expects a short JSON string to come back unchanged. I still need to check that the shared limit has the same value as the old one.